The status bar's bits panel shows only a bit width, so a 32-bit floating-point file looks the same as a 32-bit integer one. Nothing else on screen tells them apart. When a file's samples are floating-point, the window should say so, for example "32 Bit float" instead of "32 Bit". Every seam that shows or records wave info should receive how the samples are stored. Seams that don't care should keep working unchanged.

Today FormSeam and WorkerSeam each override the single WindowSeam::ShowWaveInfo that takes durationMs, samplesPerSec, bitsPerSample, channels and clear. Both just forward those to FormPanel, so the sample kind is lost before it reaches the window. I'm adding an overload to WindowSeam that also carries an engine::SampleKind. Its default falls back to the old call, so seams that ignore the kind need no change. These two seams do need the kind, so they override the new overload to pass it through: FormSeam directly, and WorkerSeam inside the posted lambda.

These classes override both overloads. Because the old one is still pure virtual in WindowSeam, it must still be defined. I'm making it an inline forwarder that derives the kind with ClassicKind(bitsPerSample), so older callers still get 8-bit unsigned or 16-bit signed behaviour. The alternative is dropping the pure virtual, which would touch every seam at once. I'm not doing that. The real panel text lives in TMainForm, which picks " Bit float" via IsFloatKind. A test should pin that a float kind reaches the recorded WaveInfo. It should also check that the kindless overload records Unsigned8 for 8 bits.